The loop/link iteration, an outer loop over loops and an inner loop over each loop's links, is hand-written again and again across the link index build and the hydraulics stages. The copies can drift apart, for example in their bounds, and they are noisy to read. Every place that walks loop links should visit them in one shared order, with results unchanged.

Today build_link_index runs g from 1 to loops, and within each g runs k from 1 to m.loop_link_count[g]. For each link it appends LinkRef{g, k} to pipe_links under the link's pipe key, and it emplaces the link's end point into first_link_ending_at. Because emplace keeps the first entry, and pipe_links lists feed the earlier_same_pipe and later_same_pipe logic, the loop-major, link-minor order matters. The hydraulics stages repeat the same nested loops, and the correction routines bound k by w.links[g] rather than m.loop_link_count[g]; whether the two always agree still needs a look. I'll route all of these through a shared walker that yields loop/link pairs in the same order. Other files adopt it too, including a find variant for the first-match search.

Here the lambda builds the LinkRef from l.g and l.k, with casts to int32_t because the walker's fields are probably wider. The walker must skip loops that have zero links and start both indices at 1. A test should pin pipe_links ordering and first_link_ending_at contents on a network where several links share a pipe and an end point, and compare them with the current output.